The library's public names (decode_status, picture_form, decode_outcome, colour_reading and the others) sit in the global namespace. Any program that includes the library gets them too and can clash with them. Put the library's API under its own spectrum512 namespace, and keep the test and tool helpers building and working as they do now.

At present the test helper that declares decoded_file and decode_file names decode_status, picture_form, decode_outcome and colour_reading without qualification. That works only because the library puts them at global scope. The same holds for the report functions in the tool, for encoding_choice with its dither_method and fit_mode, and for the spc_writer helpers. The spc_writer helpers even reach ::palette_section to get past their own function of the same name. Once the library's declarations move into namespace spectrum512, every one of these unqualified uses stops compiling.

I could put using-directives in these headers. But that would pour the library's names back into every file that includes them, which undoes the point. So I qualify each use explicitly. The default argument becomes spectrum512::colour_reading::st. In spc_writer the global-scope reference becomes spectrum512::palette_section, which also removes the clash with the wrapper's own name. The .cpp files behind these headers probably need the same treatment, and that still needs a look. Behaviour should not change. The existing decode and writer comparison tests passing unchanged is the check, along with a clean build.